The engine asks its host for a raw host code and compares it against a bare number it keeps privately. The one place this matters is loading the built-in bank: on one particular host, 'Sample-accurate timing' has to come out switched off. Nothing ties that number to the host list, so a search for the host's name never finds the rule, and the engine has to know about host identities it should not care about. Each host-specific rule should be a named check that a search for it finds. The engine should ask only whether the behaviour applies, and behaviour on every host should stay as it is.

Today EngineHost has a virtual GetHostCode that returns an int and defaults to 0. In this file the plug-in returns mHostCode from the recording host wrapper and returns GetHost() in Cindral itself. The default-bank loader compares that value against a private kHostCodeNoSampleAccurate of 7, and when they match it clears mBank.b[bank::kSampleAccurate] after Bank_SetChunk. The engine therefore holds a copy of a host-code value that belongs in the HostCode_t enum, and the only meaning of that value is a single yes-or-no question. I could just swap the 7 for kHostFruity inside the loader, but the engine would still deal in host codes. The better fix is to narrow the interface to the question itself. I'll replace GetHostCode with a HostTurnsOffSampleAccurate that returns bool and defaults to false, and put the decision in a constexpr TurnsOffSampleAccurate(hostCode) in HostCode.h. I'll add SkipsUpdateDisplay next to it, so each host rule there is named and searchable.

In this file both overrides become calls to TurnsOffSampleAccurate: one with mHostCode, one with GetHost(). I keep calling GetHost() rather than reading a cached field, because the virtual call is how a binding can ask its host the first time. Asking the question may therefore be what identifies the host, and the new interface comment says so. The calls to TurnsOffSampleAccurate are why the file now includes plugin/HostCode.h. While I'm here I'll put the Chunks.h include back in alphabetical order. The param table is moving to named enums, so IsParamList, IsParamOnOff and IsParamNote should compare against kListNone, kListOffOn and kListNote in place of 0, 2 and -1.

The test fake has to change from the hostCode int to a turnsOffSampleAccurate bool. Tests should check that the flag clears the sample-accurate byte only when applyHostRule is set, and that the byte is left alone when the flag is false. They should also check that TurnsOffSampleAccurate is true for kHostFruity alone, which probably keeps the old 7 meaning intact, though that mapping still needs a look.